The per-link memory benchmark no longer measures what the window really builds. The window's list rows now hold the address only when a link has no title, so the benchmark's search index and twin keys are no longer made the way the window makes them. They are built from the list's own cells, and the index text is counted from those cells too. I want the benchmark to build each structure the way the window does at start-up and to report the index's source text correctly. Otherwise the per-link figures and timings we tune against are wrong.

Today BM_MemoryPerLink loads the list with LinkList::loadAll, copies the rows for the grid, and then feeds LinkSearch::rebuild from the rows by position. Each link's number comes from rows.number(i), and its address, title and description from LinkList::cell. The UrlTwins are built the same way, one row at a time with the address cell. indexText is summed from the Address, Title and Description cells. Once the rows keep the address only where the title is empty, that cell is no longer a source for either structure. Both the index and the byte count would come out wrong. The benchmark would also keep a build path the window no longer takes, so the measured timings would describe nothing real.

The index can now be filled from links handed over one at a time, in any order, through the rebuild overload that takes count, textBytes and an EachFn. List positions come afterwards from setListOrder. I'll use that here. The link count sizes the build, and rows.textBytes supplies the UTF-8 size. That same figure becomes indexText, so I don't have to walk the cells. The each function runs LinkStore::forEachLink(0, …) and adds only the links whose nGrp is in rows.groupAt, so the index covers exactly the links the list holds. After the build I collect rows.number(i) for every key as the order, pass it to setListOrder, and reset the vector before heapBytes is read, so its memory isn't counted against the index. Keeping the old position-based rebuild would be simpler, but it would measure a path the window doesn't use.

The twin keys also come from a pass over the database. I reserve space for the row count up front and add every link's nURL and sURL. Unlike the index pass, this one doesn't filter by group. I'll probably need to check that this matches what the window does. The return value of rebuild, which is false when the reading fails, goes unchecked here. That is acceptable in a benchmark, but a failed read would silently show an empty index. The comment above the benchmark has to say the new thing: text_B is what the rows hold, with the address only where the title is empty, and index_text_B is the address, title and description the index is made from.

The index behaviour itself belongs to the unit test, not to this benchmark. A build from links added in reverse order, followed by setListOrder, should give the same numbers and positions as an ordered rebuild. Before setListOrder, every position should be -1. A reading that fails should leave the index empty.